Burning to a disc does nothing at present. Any job that is not saving an ISO image fails as "not prepared", so nothing ever reaches the drive. Disc jobs should now write the image stream to the drive. A job that has no drive should still fail clearly and not look as if it succeeded.

TWriteThread::Execute has only two branches. When cd.SaveToISOImage is set it calls WriteImage. Otherwise it ignores FDevice, calls FailStream with ERR_NOT_PREPARED and sets ErrorInBurn. That was a placeholder until the device layer existed. TDiscWriter now exists, and it takes the cache's packets and writes them to the drive, so the consumer can hand disc jobs to it. I'll add a middle branch: when FDevice is present, construct TDiscWriter(cd, *FDevice), and set ErrorInBurn to the inverse of its Run result. The old failure path stays for a disc job without a device. That keeps the "must not look written" guarantee, and the comment needs rewording to say so. This also needs the bvkDiscWriter header included.

I leave the checks for start address and test-write inside the writer, in PrepareDiscTarget, rather than in the thread. That includes refusing a simulated burn on media that would really be written. The thread only reports the outcome. Tests should check three things. A disc job on the virtual burner produces a readable session. A test-write job leaves the medium unchanged, or is refused where simulation is impossible. And a missing device still ends with ErrorInBurn set.